Repainting a small part of the network view sometimes leaves holes. If a node or link is drawn just outside the repainted area, its pen, direction marks, shape-point marks, bands or label can still reach into that area. The repaint does not redraw the element, so a gap stays until the whole view is repainted.

This is worst when the view's largest node and link sizes are small, and when single elements have their own label offset, text, font or placement. Every element whose drawing shows in a repainted area should be redrawn. Deciding this must not require looking at every element on each paint.

In `Touch`, the cells a paint touches are chosen by the `nodeSide` and `linkSide` lambdas, which widen each cell's box. Both margins are built only from `worst.node` and `worst.link` plus `kZoomMargin` and the extent. `TWorstSizes` starts `link` at 0, so for links the widening can shrink to `kZoomMargin + extent + 20`. That can be smaller than what a link actually draws around its rectangle. The node side has the same weakness whenever the worst node size is small. Nothing here knows how far a drawing really reaches, so cells holding elements whose marks or labels spill into the repaint area are skipped.

I keep the existing formulas and take the larger of each and a floor: `kZoomMargin` plus the larger of the extent and `worst.nodeReach` or `worst.linkReach`. The new reach fields in `TWorstSizes` say how far a node's or link's drawing can reach, pens and marks included. Taking the maximum means no case gets a smaller margin than it has today. The painter's `node_okay` and `link_okay` get the same kind of floor, so both levels agree.

Labels are the harder part. A single element can override its type's label offset, text, font or placement. Checking every element on each paint is what we want to avoid, so the network keeps a `TLabelReach` for nodes and one for links in `TNetworkCounts`. These are only ever widened. `InsertNode` widens `NodeLabels` after `FileInCell`. `InsertLink` widens `LinkLabels` after `CopyTemplateLink`, so a template's label settings count too.

Reading a network skips insertion, so I add `MeasureLabelReach` and `WidenLabelReach`. `MeasureLabelReach` walks every node and takes each link record once, through its A end where `LinkData` is set. The reach covers deleted elements too, because they can come back. The read path has to call `WidenLabelReach`. I still need to check where that call belongs. I also need to check whether editing a single element's label settings after insertion widens the reach. If it does not, those edits would slip past.

Tests should pin down four things. A small repaint next to a link or node whose marks reach into it, with small worst sizes, must redraw that element. A node with a large own label offset must be redrawn when only its label shows in the area. After a read, the stored reach must cover what `MeasureLabelReach` reports. Margins with large worst sizes must not shrink.